The calculate and simulate buttons do their whole work straight into the chart series, on whatever thread calls them. With a large N the window cannot stay responsive, cannot show progress and cannot be cancelled. Even when nothing goes wrong, the charts are torn down while the new curves are built. I want both buttons to be able to run in the background while the current charts stay shown and usable. Cancelling, or being refused for lack of memory, should leave every chart exactly as it was. A finished run should give exactly the same charts as running the button directly.

Today TCalculatorCharts::Calculate runs the sweep, the distribution and the growth remap directly into the TWR, growth, distribution and expectation series that the charts own. SimulateEquity first clears the equity series and then appends N trades into it. Its comment says the series stays cleared when the simulation throws before its first point. Both calls change the charts step by step, so they can only run on the thread that also paints. There is also no state they could fall back to if the user wants to stop halfway.

One option the code suggests is to keep the direct calls and run them on a worker thread behind a lock, pausing the painting. That still shows half-built curves, and it still loses the old ones on cancel. Copying the old series aside and restoring them on failure doubles the work on every run. I prefer to split each button into a job and a finish step. TCalculationJob and TEquityJob take the inputs up front and build fresh TFuncForGraph series of their own. Run takes a TProgress and throws ECancelled when asked to stop, so a job never touches a chart. FinishCalculation and FinishEquity then run on the UI thread, take the job's series, and are handed the exception_ptr that Run threw.

The job needs a few things that normally come from the charts. The distribution step comes from the distribution chart's X settings, so NewCalculation reads it while still on the UI thread and passes it to the job. The fresh series report their bounds to a list when they grow. Each job therefore keeps its own TListFuncs holder that hears of those bounds without holding the series. That keeps the real charts' lists out of the worker thread entirely.

Errors need to behave exactly as they do now. If Run stopped on a floating-point error, Calculate would have left the points appended so far, so Finish must install those partial series too and then rethrow. Any other error, such as ECancelled or EMemoryGuard, must change nothing and be rethrown. For the equity curve, the memory check has to happen before anything is allocated. A new curve is built while the chart still holds the old one, so the check must count both curves' stored points plus the pixel positions needed to draw the new one. That is why CheckChartSeriesFits takes the point counts of both series. CheckEquity uses it against the equity series the chart currently holds. I am also changing the direct SimulateEquity to replace the series rather than clear it first, and to refuse with EMemoryGuard before anything changes, and its comment has to say so.

FinishEquity swaps the job's series object into the chart in place of the old one, so FuncEquity() afterwards refers to a different object. The new series must carry over the old one's name, style index and visibility. Anything that caches a series pointer needs a look. The nearest-point readout compares the stored pointer and count, so it should probably just recompute when the series changes.

Tests should run the direct calls, record the points of the TWR, growth, distribution and equity series and the BestFText, then run something else in between. Next they should run the jobs and finish them, and require identical points, the same outcome, and a TWR environment that matches byte for byte. The equity check should hide the series first, then confirm the chart still lists exactly one series, that it is FuncEquity, and that it kept its name, style 1 and hidden state. A second test should cancel and refuse jobs and check that every chart's points are unchanged.